The main window redraws and presents its whole scene every frame, even when nothing on screen has changed. An idle program therefore rasterises and presents the full picture about sixty times a second, which wastes CPU and GPU time, power, and on a virtual display a great deal of work for no visible result. The window should put a new picture on screen only when the frame's content differs from the last one it showed, or when the window has been uncovered or resized. A frame that is unchanged should cost next to nothing. What appears on screen must stay the same as it is today.

Today WindowRenderTarget is a thin layer over SdlRenderTarget. BeginDraw selects the scene texture. Every drawing call (Clear, FillRect, DrawLine, DrawRect, DrawImage, DrawText) goes straight to the SDL renderer, and EndDraw stretches the scene over the client area and presents it. Nothing in the target knows whether a frame matches the one before it, so an idle frame pays the full cost of rasterising and presenting.

I could ask callers to track dirtiness themselves. That spreads the logic across every screen of the program, and a single missed case leaves stale pixels on screen. I would rather have the target decide for itself. I will override the six drawing calls on WindowRenderTarget so they record a Command instead of drawing. EndDraw then compares this frame's list with the previous frame's, and only when they differ does Replay push the recorded calls through the base class, stretch the result and present it. Comparing a short vector of plain structs costs far less than rasterising. A command must keep every argument that affects pixels, so two equal lists really are the same picture. For DrawText that includes every TextFormat field. Text is stored end to end in a single text_ with a start and length, so recording does not allocate a string per call. Replay copies each text into replayText_, which keeps its memory between calls. For images I keep the pointer plus a serial number, because a new image can be created at the address of a freed one. The image side will need a Serial() accessor and a counter. The catch is that an image drawn in a frame must stay alive until EndDraw, since replay happens there. That goes in the class comment.

Content is not the only reason to present again. An uncovered or resized window needs repainting even when the frame matches, and some renderers throw away a render target's pixels, for example on a device reset. I will install an SDL event watch (WatchEvents) that is filtered on windowId_ and sets repaint_ or sceneLost_. The watch can run on another thread, so both flags are std::atomic<bool>. repaint_ starts true, and drawnOnce_ forces the first frame to be drawn. When the scene is lost while the frame is unchanged, I still have to replay, not just re-present, because the texture's contents are gone. The constructor now does real work, registering the watch, so it moves out of line. The destructor has to remove the watch. SDL_Event is a union, so the forward declaration becomes union SDL_Event. The header also now includes SDL_rect.h and atomic.

Replaying recorded floats through the base class should give the same pixels as drawing them directly. Still, the change to the DrawImage source-cutting in the base file, with its new Cuts helper and NaN handling in Span, needs to keep results deterministic whether or not a call is replayed. Once drawing is deferred, a NaN edge should cover nothing instead of being clamped. Note that a NaN coordinate makes commands compare unequal, so such a frame is always redrawn. That is harmless.

FramesPresented() exposes a counter so tests can see the skipping. A test on a virtual display should draw the same frame twice and expect the counter to rise only once. It should then change a colour, a piece of text, or an image (including a new image at a recycled address) and expect it to rise again. It should also check that a window exposed or resized event forces a present, and that the pixels read back match a directly drawn scene.